Launching a desktop application marked Terminal=true finds a terminal only through $TERMINAL or x-terminal-emulator. Where neither resolves, no terminal is found. The launcher should use the project's single terminal lookup, and that lookup must return a terminal that accepts "-e program args...".

Today TerminalProgram reads $TERMINAL and treats it as one program name, never splitting it as a command line. It resolves it with QStandardPaths::findExecutable. If that fails, it falls back to x-terminal-emulator and nothing else. Any other code in the project that looks for a terminal probably has its own rules, so the launcher can disagree with them about which terminal to use. Rather than add more fallbacks here, I want TerminalProgram to call a shared FindTerminal in corelib/Terminal.h. It passes the $TERMINAL value and false as the second argument. The comment records the real need: Terminal=true apps are started through "-e program args...".

I still need to check that the shared lookup keeps two behaviours from the current code. It must treat $TERMINAL as a single executable and not split it. It must still fall back when $TERMINAL is empty or names something that cannot be found. Tests should cover three cases: a resolvable $TERMINAL wins, an unresolvable one falls through to the defaults, and an empty result comes back when no terminal exists at all.